The DXF reading and writing code and its result type still live under the host layer, together with the database headers. That mixes file-format concerns into host code. The DXF layer should be its own area with its own namespace, and the database headers should get their own area too. The document classes and all their callers should use the new locations, and behaviour should stay the same.

The document header includes "host/acad_status.h" and "host/dxf_file.h". AcApDocument::save and saveAs, and AcApDocManager::openDocument, return plotwright::host::DxfResult. The DXF file support is being taken out of host into its own dxf area, with a plotwright::dxf namespace. The status header moves to db, where the database header, formerly "host/db_database.h", probably goes as well. So this header has to include "db/acad_status.h" and "dxf/file.h", and spell the return types as plotwright::dxf::DxfResult. I am not adding a host alias or forwarding header. A clean move keeps one name for the type, and there are few callers.

The callers need the same edit. That covers the document implementation, which now calls dxf::saveDxf and dxf::readDxf, plus the tabs widget, the main window and the CLI draw command. The refusal messages, such as the fileAccess error for a drawing with no file name, stay word for word. The doc manager test should keep checking that status and message through the new namespace. It should also still check that a refused open leaves document null and the count at zero.